The record mode of the recording tool duplicates the window and control setup (server id, pause time, enabled cameras, message boxes) that the info and raw modes already share. One shared setup is wanted, so the three modes cannot drift apart when the setup changes.

runRecRecord sets up its window and control inline. It points window.boxes at the boxes, copies options.server_id into control.svr_id, calls applyConnectionSettings and changePauseTime, and, when options.cameras is non-empty, enables only the panes whose index + 1 appears in the list. The anonymous-namespace helper prepare in the other source file does exactly the same for runRecInfo and runRecRaw. The record path cannot reach prepare because of its internal linkage.

I'll take prepare out of the anonymous namespace, give it a clearer name, prepareRecWindow, and declare it in the options header. The header then needs the message_boxes and viewer_window includes. I could have made a new shared file for it, but the header already carries RecOptions, so it belongs there. The behaviour stays the same. An empty camera list still leaves the panes alone. A test should check that the camera filter works with 1-based numbers and that the pause time and server id reach the control.